A notice can be closed only by clicking its button today, and keyboard players run into two problems. When a level can't be played, the map shows a notice, and when a save fails under "Level completed!" another notice appears. Escape and Enter do not close either one, and those keys may instead reach the screen underneath. Pressing Escape or Enter should close a single-button notice the same way its button does. The screen beneath should get nothing from the key. After the notice closes, that screen should carry on normally: the map's Play still answers, and "Level completed!" still leads to the map.

Right now `MessageBoxNode` closes only through `onEvent58`, when a bound button posts its pressed event and the box stores the index. Key events fall through to the `SceneNode` handlers. The box therefore neither acts on Escape or Enter nor keeps them. The screen below is probably what ends up reacting. The map, for example, may treat Escape as its own Back, which is the opposite of what a player closing a notice wants.

I'll limit this to notices, meaning boxes with exactly one button. A box that asks a question has two or more answers, and a key can't know which one the player means, so those boxes take no keys. I'll add one helper that returns the button a closing key should press. It returns that button only for Enter or Escape, only when there is exactly one button, and only when both the box and the button are enabled; otherwise it returns nothing. The key-down is kept so that it reaches nothing else. The key-up presses the button, just as a click does, so the same result-0 path and closing logic run. I hold a counted reference to the button across the press, because pressing it tears the box down.

There is a catch with acting on the release. Once the press has closed the notice, the key-up would normally be delivered to whatever is now on top, which is the screen beneath. So the device has to send a key's release to whoever took its press, and nowhere else, even if that taker would no longer claim it. The release of a press nobody took should travel the usual way. So should the release whose taker left the device in between. That belongs in device delivery, and it gets its own unit test.

The plain notice for a level whose file is damaged is a different kind of notice from the message box. It logs "The player closed the notice", and it must take the same keys. Whether it already goes through the same path still needs a look.

The unit tests should cover the message box. Enter and Escape should close a one-button "Notice" with result 0 and return true on both the down and the up events. Down on such a notice, and Enter or Escape on a "Question" box, should be left untaken and should keep the box on top.

The end-to-end test needs three cases, each run against a fresh install. The first is the plain notice of a half-truncated level5 configuration. The second is the map's box for a missing `Level.oscn`. The third is the failed-save notice under "Level completed!". On the map, the test waits for the notice, saves a frame, presses Escape and then Return with Play bringing the notice back in between, and waits for the close to be logged each time. It then confirms that Play still answers and that Back still works. For the save case, the test counts earlier log entries, because the log holds prior programs too. It presses Escape and checks that "Level completed!" stayed. Its OK must load the map exactly once more, which proves the Escape didn't leak through. The pointer stays where the last click left it, so hover must not matter. Between cases the test removes the instance lock so each start names its own window, and it cleans up the temporary profile left by the failed save. The test uses `std::function`, so the file needs `<functional>`.